The parallel loop only tells a task which chunk it is running. It does not say which worker is running it. Tasks that want per-worker scratch state, such as a blend cache per thread in the area fill, have no safe way to pick a slot. The loop should also pass the worker's index. That index must stay within the worker count, and one worker must never run two chunks at the same time.

RunParallelLoop builds one CTaskProcessingThread per worker, with the count clamped to at least 1. Each worker's task reads its chunk from its own slot in chunkOfWorker and calls task(chunk). The slot index i is already known inside that lambda, so passing it on costs nothing. I'll add a second entry point whose task takes (worker, chunk), with the same arguments as before. The old RunParallelLoop then forwards to it by wrapping the task and ignoring the worker. That keeps existing callers unchanged without a second loop to maintain. Making every caller handle a worker index would be noisier for no gain.

The test should pin down two things. The worker index passed in must lie in [0, workerCount). A given worker must never be inside the task twice at once. I can check that with an atomic busy counter per worker, a yield while busy, and a count of any overlaps. Counting completed chunks as well confirms that 100 chunk runs still complete.